When a moving element, such as the airspeed dial's Mach disc, turns behind an opaque static cover that only lets it show through a window, the renderer still marks everything under the element's coverage as dirty. That includes pixels the cover hides and that never change. The coverage should leave out what an opaque layer drawn later hides, so less is redrawn each frame.

The static layers class already splits the gauge into cached layers and steps. Each cached layer keeps runs of non-transparent pixels per row. The renderer computes coverage for a changed element with render::cover and adds it to the dirty region. It does not check whether a later opaque layer sits over that coverage. So a disc under a cover dirties the whole disc, although only the window changes. I will add trim_hidden(index, coverage) to the static layers and call it right after cover in the renderer. It shortens each coverage row at either end where a layer drawn after the element is opaque. To do that I need each moving element's position in steps_, which I will keep in step_of_. I also need per-row helpers, opaque_right_of and opaque_left_of, that give the end of the opaque run containing a column.

I trim only at the row ends, not holes in the middle. Coverage is kept as spans per row, so a window in the middle stays covered, and that keeps the result conservative. Pixels that are only partly opaque must not count as hiding. A test should render the gauge at several needle values and check that every pixel left out of the coverage is opaque in the final picture and never changes. The Dial fixture, whose needles reach past the ring, should have nothing trimmed. The Airspeed Mach disc should have some pixels left out.